The file browser moves around by changing the process's current folder, so merely browsing changes the folder for everything else in the program. It also keeps each listing as three separate parallel arrays of names, kinds and target paths, which have to be kept in step by hand. I want the browser to hold its own folder and never touch the process's current folder. Each row of a listing should be one self-contained item. The rows a folder contributes should be something that can be computed and handed back on its own, instead of being appended into an existing listing.

Today DriveEntries carries three vectors: names, types and paths. Each starts with an empty slot, so indexing is from 1. A local add() helper pushes onto all three, and addFolderEntries appends "..", the sorted folders and the sorted files straight into a caller's DriveEntries. It reserves each vector separately. Every consumer has to index the three vectors together. The control's accessors, EntryNames and EntryTypes, mirror that split, and tests read them that way.

I want to fold a row into one DriveEntry holding name, type and path, and keep DriveEntries as a single rows vector. It will still have an empty row at index 0 and still use last() as size minus one. I'll give DriveEntry a defaulted operator== so whole rows can be compared. addFolderEntries becomes folderRows, which returns the rows rather than mutating a listing. That suits listing on a worker thread and splicing the result in when it arrives. It also fits the control keeping its folder as its own path instead of relying on the process's current folder. I'm not keeping the three vectors behind a row-returning accessor, because that would leave the lockstep problem in place.

The ".." rule stays as it is: it is skipped only when the cleaned folder is "/". The sort order also stays: folders, then files, each by name in any letter case. placeEntries keeps skipping any volume whose code equals kEntryDriveBase, and adds home only when home is longer than one character. The control, its Entries accessor and the tests need updating. The tests should check names and types taken from the rows. They should stop setting the process folder and instead check control->folder() after GetDir and clicks, including the root case having no ".." and no home row.